Error-reporting paths in the extension swallow every exception they hit. Examples: a failing str() or repr() while building a message, a failing __repr__ on an element of a HashTrieMap or sequence repr, a failing add_note, or an unhashable element. This silently discards KeyboardInterrupt, SystemExit, MemoryError and RecursionError. A Ctrl-C or an out-of-memory condition during a repr or hash can vanish and be replaced by a placeholder string or a TypeError. Ordinary failures should keep their current fallbacks. These four critical exceptions should always propagate to the caller unchanged.

Today the helpers here treat any Python error as noise. object_text passes a possibly-null PyObject_Str result to text_or_unprintable, which falls back to unprintable(object) and routes the error to the unraisable hook. repr_or clears the error and returns the fallback text. method_repr returns false after PyErr_Clear, and callers append their own placeholder. PendingError::with_note clears whatever went wrong while building or attaching the note. None of these distinguish an interrupt or memory exhaustion from a buggy __repr__, so those errors are lost.

The root cause is that these functions return plain std::string or bool, so they have no way to report failure. I want one predicate, raised_error_is_discardable. It checks the pending error against KeyboardInterrupt, SystemExit, MemoryError and RecursionError with PyErr_ExceptionMatches, and every fallback path consults it before clearing. The decision stays consistent in one place and is not repeated as ad-hoc lists at each call site. An alternative is to never swallow anything. That would change documented behaviour such as "<repr error>" and "<unprintable tuple object>", which users and tests probably rely on, so I keep the fallbacks for ordinary exceptions.

The signatures have to change. object_text and repr_or become Outcome<std::string>, returning PendingError::fetch() when the error must be heard. method_repr becomes append_method_repr(out, object, fallback), returning Status and appending the fallback itself. That removes the repeated "if false, append placeholder" pattern at callers. text_or_unprintable now takes the Ref by const reference, because object_text needs to inspect it first. In with_note I restructure the code so that a failed PyUnicode_FromFormat and a failed add_note share one path. In that path a non-discardable error replaces the conversion error via fetch(), and anything else is cleared and the original error is kept. strict_bool has to unwrap the new Outcome from object_text before building its TypeError message.

Callers elsewhere follow. joined_repr's append callbacks return Status, and the first error aborts the repr. The map, items-view and sequence repr lambdas propagate accordingly. The hash paths for map values and sequence elements check discardability before clearing the hash error. They also propagate a critical error from repr_or while building the "Unhashable type" message. is_mapping becomes Outcome<bool>. Any other callers of object_text, repr_or or method_repr in the project will fail to compile until updated, which is useful for finding them.

There are edge cases. The repr call itself may succeed but produce text that does not encode. That case is not a raised Python error of these kinds, so it still gets the fallback. I should check that utf8_of leaves no error pending that could leak. With fallback-on-failure, a RecursionError from a deeply nested repr now surfaces instead of becoming a placeholder, which is intended. Subclasses of the four types also match, because PyErr_ExceptionMatches honours inheritance.

Tests should cover the following. A __repr__ raising ValueError still yields "<repr error>" or "<repr failed>". A __repr__ raising KeyboardInterrupt or MemoryError propagates that exact exception out of repr() of a HashTrieMap and of a sequence. __hash__ raising KeyboardInterrupt propagates from hash() instead of becoming the "Unhashable type" TypeError. An ordinary hash failure still gives that message. A conversion error whose note attachment hits a critical error surfaces the critical error.